Backup and restore assume that once the program closes its own connection, the database file is complete and nothing else touches it. That isn't true when a second copy of the program has the file open: committed rows still in its write-ahead log are missing from a plain file copy. A restore would also swap the file out under that other program, and its leftover log could be applied to the restored data. The planner statistics now refresh in the background on a connection of their own, which keeps the file open too. Backups must hold every committed row, and restores must never mix data.

Today closeConnection only closes ModulePubvar::DbConnection. BackupDatabase then copies the file byte for byte with CopyReplacing(database, target), trusting the comment that a closed file holds every change. RestoreDatabase keeps a copy of the current file in a temporary, renames the incoming file over the database and tries to open it. If that open fails, it renames the previous copy back. Nothing in either path asks whether anyone else still has the file open, or whether a write-ahead log sits beside it.

A second process can break that assumption in two ways. With WAL mode, its committed rows may still sit in the log next to the database, so a raw copy misses them. During a restore, the log carries the database's name, so the next open of the renamed-in file would take it as its own and replay pages from a different database into it. The statistics refresh adds a third holder: it now runs on ModulePubvar::Statistics's worker thread with its own connection. So closeConnection has to stop that first, and reopenConnection has to start it again through RefreshStatisticsInBackground, because the main window's drawn hook only fires once.

For backup I'd rather read the database through a connection opened with Settings::DatabaseKey() and take a consistent snapshot than chase the log file by hand. So CopyReplacing gains a key parameter. For restore, a snapshot can't help: replacing a file another process has open is wrong in itself. So I refuse the restore when DatabaseFiles reports the file open elsewhere, reopen our connection and show the usual failure notice. Before each rename onto the database, both the forward one and the rollback one, I remove any write-ahead log of the file being replaced. If that removal fails, the step counts as failed, and we don't rename onto a stale log.

Tests should cover four cases. First, a backup taken while another connection holds committed rows only in its log must contain those rows. Second, a restore attempted while another connection is open must leave the database untouched and report failure. Third, a stale log left beside the database must not be applied to the restored file or to the rolled-back previous one. Fourth, the statistics worker must be stopped before closing and restarted after reopening.